The calculator panel source, like several other screens, no longer matches the project's formatting conventions. Its initializer tables, stylesheet strings, one-line lambdas, the anonymous operator struct and a switch case are all hand-wrapped in ways the formatter would lay out differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. Please bring this file into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a formatting check over the tree can pass.

This file is hand-wrapped in a style that disagrees with what the project's formatter produces. The `spokenKeys` hash packs two pairs per line. The `keyStyle` string is broken after `QStringLiteral(`. The digit and cancel-entry handlers squeeze two statements into a single-line lambda. The anonymous struct behind `operators` sits on one line with its initializer wrapped underneath. The `Outcome::Done` case puts `break` on its own line. None of this is wrong, but it is not what the formatter settles on, so any formatter run touches these spots.

The other files changing alongside this one show which way the configuration points. Short case labels collapse onto one line, as in `case ArchiveProblem::None: break;`. Long literal concatenations stay on the opening line and wrap aligned after it. Lambdas with a single statement stay inline, while multi-statement bodies are broken out. Braced initializer lists that do not fit on one line are wrapped one element per line and aligned to the opening brace. That tells me the right move is to run the formatter over the file and accept what it emits. Adjusting the configuration to match the hand layout would leave every other file inconsistent. Hand-tuning individual spots would drift again the next time someone formats.

So I apply the formatter's layout everywhere it disagrees. The hash gets one key per line, aligned under the first brace. `keyStyle` keeps both adjacent literals, with the first starting on the declaration line. The digit and `clearEntry` lambdas open a block and put `engine_.digit(d)` or `engine_.clearEntry()` and `showReadout()` on separate lines. The anonymous struct gets its brace on its own line, with its two member declarations inside. The `Done` case becomes `case CalculatorEngine::Outcome::Done: break;`.

The main risk in a pure reformat is a silent semantic change, so I check each spot. The hash still holds the same nine pairs, including the multi-word entries "per cento", "cancella tutto" and "cancella il numero". The two adjacent string literals in `keyStyle` still concatenate into one stylesheet, and the `%1` and `%2` placeholders used by `keyStyle.arg` are untouched. The struct keeps `caption`, `index`, `row` and `column` in the same order, so the aggregate initializers `{"/", 0, 2, 4}` and the rest still bind the same way. The lambdas capture the same variables and call the same functions in the same order. The switch keeps its `break`, so nothing falls through. The overflow message and its icon are untouched.

Beyond this file, the same pass belongs on the other screens that disagree with the formatter. They cover the pyramid screen's button look and `offerFullScreen` call, the results export switches, and the balances screen's help lines and `pulse` lambda. Doing them together keeps the churn confined to one change instead of leaking into later feature work. I should still look over the rest of the tree for files the formatter would also rewrite, so a single pass leaves everything consistent.

For verification, there is no new behaviour to test. The meaningful check is that the project still builds and that existing calculator behaviour is unchanged: digit entry, the decimal point, the five operators, C and CE, and the spoken names screen readers get for sign keys. Beyond that, running the formatter again on the file should produce no further changes. If a formatting check runs in the build, it should now pass for this file, which is the property worth pinning down.